The shared Qt test support is heavier than it needs to be. Tiny one-use helpers build the host facts and the optional script, and the whole-screen picture collects the visible windows and sorts them just to stack them. Meanwhile, watching for dialogs as they appear lives inside the screenshot class of one test, so other tests cannot use it. I want this support code shorter and easier to read, with exactly the same screenshots and behaviour as today, and with dialog watching available to any Qt test.

Today `QtFaceTest`'s constructor goes through two helpers in an anonymous namespace. `Fakten` fills a `PosixHost::Fakten` with `prefix` and `setupdir` set to the scratch folder. `Skript` returns `std::nullopt` for empty text and otherwise a `Script` from `ParseScript`. Each is used once. I can inline both. The facts become a designated initializer with `prefix` and `setupdir` on `ordner.pfad`, and `nt` and `cpu` set to `{}` so every field is named. The script becomes a conditional: `std::nullopt` when empty, otherwise `std::make_optional<Script>(ParseScript(script))`. The nullopt converts to the optional's type, so the result is the same as before.

`Bildschirm` currently copies the visible top-level widgets into a list and uses `std::stable_sort` on a rank: 0 for the widget named "Win_1", 2 for a `QDialog`, 1 for everything else. It then paints them in that order. I would rather keep the rank as a small lambda and loop three times over `QApplication::topLevelWidgets()`, painting the visible ones of rank 0, then 1, then 2. Within a rank this keeps the list order, just as the stable sort did. That holds as long as the list does not change between passes, which it should not, since nothing in the loop processes events.

The event filter that reacts to a dialog's `Show` moves into the header as `DialogBeobachter`, so the road test's `Fotograf` can take a member of it instead of being a `QObject` itself. This file needs nothing more for that. The existing screenshot test is the check: the pictures should still show the background at the bottom and dialogs on top, and the scripted install and removal should still pass.